When a move across devices falls back to copying, another program can put its own file at the target name between our copy and its size check. Today the move then either takes back a file that is not ours, or passes the check and unlinks the source even though no copy of it remains. The wanted outcome: the foreign file stays untouched, the source is kept, and the move fails with a message naming "another file".

In the copying path, MoveFile copies with CopyNoReplace, checks the copy's size against the source, and on a mismatch takes the copy back. On a match it unlinks the source. Both steps trust that the target name still holds our copy. If it was swapped in the meantime, a failed check removes someone else's file. A passing check, even with a foreign file of exactly the source's size, removes the source while our copy is already gone. So before taking anything back, and before trusting a passing check, I compare the name's device and inode with those of the copy we made. If they differ, the file there is not ours. I leave it alone and report Failed with the source kept. The error is the check's own error when the check failed, and EEXIST when only the swap stopped the move. The same rule has to hold in CopyBatch::FinishMoves, and its comment and the MoveFile comment need updating to say so.

The test runs in every refusal mode (EXDEV, EROFS, EACCES). It uses the fault hook on Operation::SizeCheck to rename a foreign file over the target, using a size equal to the source's so that a size comparison alone cannot notice the swap. It covers both check outcomes, EIO and 0. For each it checks the outcome and error, that the message contains "another file", that the target keeps the foreign content, that the source hash is unchanged, and that no temporary files are left in dst.